When a multi-file project save is killed while its files are being put in place, the project can be left with some files new and others old. The next open then reads a mixed set without warning. Opening a project should first finish or undo such an interrupted save so the files read are one consistent set. The user should be told what was done, and saves should report any interrupted commits they tidy up along the way.

Today SaveProject stages textures, the .mesh files and the project file into a FileSetWriter and calls Commit. It never surfaces anything about earlier interrupted commits. LoadProject reads the project file straight away with ReadWholeFile, so after a kill mid-rename it can load a half-new set. The writer now keeps a record beside the last file and exposes RecoverCommitOf and Recoveries(). In LoadProject I call RecoverCommitOf on InspectWriteTarget(path).file before reading, so the recovery happens before any byte is read. I push any note into a new ProjectLoad::recoveries vector. I keep it out of outcome because a recovery is not a load failure, and this leaves callers like OpenProjectCommand and DropFiles to show it through ShowRecoveryNotes. In SaveProject I call ShowRecoveryNotes(set.Recoveries(), prompt) right after Commit and before the cancel check, so the notes appear first even when the save is cancelled or fails. That matches the header's "shown first".

Tests should pin down several things. A load after a kill simulated with SetCommitStepHookForTests must yield a consistent set and exactly one note. A clean load must have empty recoveries. A save that finds a stale record in its folder must show its note before its own result.